When a saved general examination result is reopened, pressing Cancel or the close box on the result-entry dialog throws the whole dialog away, including the loaded result. A small correction followed by a Cancel then loses the saved x-ray, laboratory, classification and examiner entries. Cancel should drop only what changed in that opening. A load that fails should leave no half-filled window open.

Today loadSavedResult views the row for kGeneralKind and returns false if it is not found. Otherwise it fills frmPhysicalExamination and frmResultEntry field by field and sets the examiner name. The result-entry dialog is getting a notion of "entries already held". Once it has them, Cancel and the close box restore the state from when it was shown instead of unloading it, and "&Ok" sets that state through keepAsEntered. A loaded result never goes through "&Ok", so the dialog still treats it as blank and discards it on Cancel. So after filling everything, including txtExaminer, I call d.keepAsEntered(). The call need not come last, since what a Cancel puts back is taken when the dialog is shown.

Rather than keep the found check and the form loading inline, I move the filling into a local fillFrom and hand it to loadResultInto<frmPhysicalExamination, frmResultEntry>. It takes the connection, kind and trimmed key, and probably handles the not-found case and cleans up both forms when a load fails, so every caller gets the same behaviour. I still need to check what it does on failure. The tests should pin down three things. A correction to a loaded result followed by Cancel keeps the loaded values. A failed load leaves neither form existing. Cancel on a dialog with nothing entered still unloads it.